The director's serial-port error handler decides whether a line is gone by calling a static helper on Dongle, which only forwards to the serial-line rules. The test for "line gone" should live in one place, and both the director and the dongle should use it directly. Also, it should be clear why the director watches the port itself.

In onDongleConnected, OrvixDirector connects QSerialPort::errorOccurred and calls Dongle::isLineGone(port, error) to decide whether to call onLineGone. That static function only returns SerialLine::isGone(port, error). So the director depends on Dongle for a rule that is not about the dongle. Dongle's own handleError goes through the same wrapper. I will drop isLineGone and its declaration, including the comment about ResourceError and ReadError on a live line, which probably belongs with SerialLine::isGone. Both callers will then call SerialLine::isGone, and the director includes protocol/SerialLine.h.

The director's lambda can look redundant, since the dongle already watches the line. I'll add a comment saying why it stays. A dongle that failed to start leaves the port with the director until it is released, so the port has to be watched for as long as it is held. Behaviour should not change. A test should check that a hang-up or a vanished device node still reaches onLineGone, and that live-line read errors do not.